The test harness that launches hvhost always starts it with the fake test driver, hvfakevelmo.so, on a bus of "test 0". Every device it plugs is a fake one whose vendor, product and serial the test supplies. That leaves no way to run tests against another driver, or against the host on the usb bus, where the host picks the next Korvane Velmo model itself. Tests should be able to choose which driver and bus the host runs, and to plug a Velmo on usb. Existing tests should keep working with the current defaults and no edits.

Right now HostMachine's startHost builds its argument list from fixed values: hvhost, "--driver" with binDirectory() plus "/hvfakevelmo.so", then "--bus", "test", "0". Its failure message also says "the test driver". plug() writes the fake device's parameters, formats vendor and product ids into a "plug" command with the serial, sends it through control(), takes the device number from the reply's last word, and pumps until seenCount() grows. All of this assumes the test bus and the fake driver.

I'll hold the driver file name and the bus arguments in a small struct, HostProgram. Its defaults are "hvfakevelmo.so" and {"test", "0"}, so a default-constructed HostMachine starts exactly the host it starts today. The constructor takes one of these, by value with a default of {}, and moves it into a member, so I need <utility>. I make the constructor explicit because it now takes an argument and should not convert a HostProgram silently. The bus is a vector of strings rather than a single string because the existing test bus is two arguments, and other buses may take a different number. startHost appends those arguments after "--bus". Its missing-file message names the configured driver file instead of "the test driver".

Plugging on usb needs no fake parameters. The command is a bare "plug", and the host chooses the next Velmo model. Rather than copy the reply parsing and waiting, I move everything after the command is built out of plug() into a private plugWith(command). That covers recording seenCount(), sending the command, reporting the reply on failure, parsing the number, pumping until an arrival is seen, and draining what is pending. plug() then builds its ids command and calls plugWith. The new plugVelmo() calls plugWith("plug"). One edge case is that seenCount() must be sampled before control() is sent, or a fast broadcast could be missed. That stays true because plugWith samples it first.

I place the program_ member before library_ in the class, but the constructor body already subscribes and presumably starts the host, so only declaration order within the initializer matters. program_ is initialized in the member initializer list, which is fine whatever its place. I still need to check that startHost isn't called from an initializer of a member declared before program_.

For tests, the existing suite with the default HostMachine should pass unchanged, which shows the defaults match the old command line. A new test should build HostMachine with a different HostProgram, probably a usb bus and a real Velmo driver, and call plugVelmo. It should expect a nonzero device number and an arrival seen in the library's window. It should also check that a missing driver file fails with a message naming that file.